The class `AccountNames` and its holder alias `AccountNamesHolder` have names that suggest a plain collection of names. In fact the class is a cache: it keeps entries, refreshes them, retries unknown uids and forgets idle ones. Rename both so that readers of the sampler, grouping and test code see a cache at a glance.

Today `AccountNames` holds entries per uid and looks up noted uids outside its mutex. It refreshes kept names after `kRefreshAfter`, asks again about unknown uids after `kRetryUnknownAfter`, and drops uids nobody asked about for `kForgetAfter`. The header comment already calls it "the cache", and a test helper builds one through a function named `cache()`. The type name still says "names", and so does its alias. I am renaming it to `AccountNameCache`, with the shared-pointer alias becoming `AccountNameCacheHolder`. This is purely a rename and no behaviour changes. I am not keeping the old names as deprecated aliases. The class is internal to the brevolin namespace, so a full rename stays simpler than carrying two names.

The longer constructor declaration has to be wrapped. The rename also has to reach every other place that uses the type:

- the member definitions;
- `SamplerState`'s `make_shared` call;
- `take_locked_sample`'s local;
- `SampleCopy`'s field;
- `linux_grouping_facts` in its declaration and definition;
- the locked-sample test;
- the cache's own tests, whose suite name should change too.

Variables such as `account_names` and `names` can keep their names. The existing tests already pin the behaviour, so passing them unchanged in substance is the check.